When the main map opens, the level medallions play their animations in the first frames. Star counts, locked faces and the selected level's highlight all fade in from nothing. The map should open showing every level as it currently stands, with each look already at its final state, so the first frame is correct and the camera frames the finished scene.

In refreshLevelButtons, each medallion's look is set by playing its marker. The stars marker for the level's look runs through start(true). A locked level runs "disable" through startMarkerIfPresent. The button under the figure runs "select" the same way. Only the open-level case, "show", and the part blockers' "open" already use skipMarkerToEnd. The result is that the first frame shows stars and locked faces mid-fade, and anything measured from the scene at build time reads a transitional state. I want all of these to jump to their end state: stars->skipToEnd() for the stars, and skipMarkerToEnd for "disable" and "select". That matches what the file already does for "show" and "open".

This only makes sense together with the rest of the build. buildEpisodeScene should also skip "init" to its end and light the open roads by skipping, then update the scene at zero time, so the camera frames evaluated positions. The figure's start position is still read from "#user" after "select". It now comes after a skip rather than a start, which probably reads the final pose. Walk-driven selection when walkPending stays as it is.

A test should check that after building, each medallion's marker sits at its end.